The location module can tell whether a coordinate is usable only inside its own implementation, and it has no way to measure how far apart two places are. Callers that need "how far is this point from that one" end up writing their own spherical maths. The module should expose the validity check and a great-circle distance in metres on the same sphere the platform uses for its maps. The distance should be symmetric and correct across the date line, at the poles and at antipodes. It should yield NaN when either input is not a real place.

Today IsValidCoordinate sits in the anonymous namespace of the location implementation. It checks that both values are finite, that |latitude| is at most 90 and that |longitude| is at most 180, and nothing outside that file can call it. I'll move it out of the anonymous namespace and declare it in the header next to Coordinate. I'll add a kEarthRadiusMetres constant of 6378137.0, described as the radius the platform measures and draws maps on, and a DistanceBetween function. Returning NaN for invalid input fits better than an optional here. The result stays a plain double that poisons any arithmetic, and the header comment promises it. The implementation file also needs <limits> for quiet_NaN.

For the formula I'll use haversine rather than the spherical law of cosines. The law of cosines takes acos of a value near 1 for nearby points, and short distances matter most for location features. Haversine has its own weak spot at antipodes, where rounding can push the intermediate term a slightly above 1 and asin would return NaN. I'll clamp it with std::min(1.0, a). The date line needs no special case, because sin² of half the longitude difference is the same for 359° as for −1°.

The tests should cover zero distance, one degree along a meridian and along the equator, the crossing from 179.5 to −179.5, pole to pole, and the antipodes. Each case is checked in both directions, with the expected value built from the radius constant. A second test feeds out-of-range, NaN and infinite coordinates in either position and expects NaN. It also confirms that the boundary point (−90, 180) is valid.